Compass arcs are saved as plain strokes with no centre, so the engine cannot draw them along the circle or report them as arcs. A compass picked up by its leg and then swung draws nothing, and its arc shares the pen's in-progress stroke.

Today the TA_ARC press makes a stroke, adds the compass tip, and stores it in strokeInProgress. That is the same slot a pen stroke uses, so a press that also started a pen stroke can let the two overwrite each other. MoveAction extends the arc only when strokeInProgress is already set. A compass held by its leg never goes through that press path, so swinging it draws nothing. The stroke also never learns the needle's position. The engine therefore joins the points with chords and cannot tell an arc from freehand.

I will give the arc its own arcInProgress pointer and move arc creation into a helper. The helper sets the stroke's centre from compassTool->centre before adding the tip. PressAction calls the helper. MoveAction calls it too when no arc exists yet, so the drawing begins once the compass is swung. Otherwise MoveAction appends the tip, as it does now. I am adding a drawEngine null check, because the helper can now run from MoveAction as well. MouseUp has to clear arcInProgress alongside strokeInProgress. Tests should check that an arc given a centre is reported with its centre, radius and span, that quarter arcs with the same centre and radius join into a full 360-degree arc, and that ink follows the circle rather than the chord. They should also check that erasing part of a circle reduces its reported degrees.